On a bare Linux system whose only sans is DejaVu, a connected device's row cuts its name short beside the Disconnect button, even for a short name like "Pebble Buds". A short name should show whole and still look semibold on any system.

Right now a semibold system font just gets QFont::DemiBold as its weight. DejaVu has no face between medium and bold, so the font matcher picks its bold instead. That face is heavier and about a fifth wider. The row and the button are laid out as if the text were semibold, so the title ends up cut short. The fix belongs in the shared type code: one helper, VDType::makeSemibold, sets DemiBold and, if the resolved family has no face strictly between Medium and Bold, also asks for SemiCondensed stretch. That keeps the width close to a true semibold. I cache the face check per family, because scanning QFontDatabase styles on every font() call is wasteful. VDType::font and VDButtonStyle::font both need to route through the helper.

The DeviceRow test has to pin both halves of the trade-off. It saves and connects "Pebble Buds", confirms the button reads "Disconnect", then asserts that the title's width is at least its sizeHint width. It also asserts that QFontInfo still reports a weight of at least DemiBold, so nobody can fix the width by dropping the weight.